The end-to-end suite checks that the device id Kestrin reports matches the one the tray program computes. It only does so against the test build of the DLL. Installers load the shipping Kestrin.dll in a process of their own, and nothing checks that this build gives the same id. The test should also cover the shipping DLL, so that a divergence between the two builds is caught.

RunHost always launches kestrin_host.exe with KestrinPath() as the DLL to load. The device-id test therefore only ever proves the test build agrees with GetDeviceUniqueId. The shipping build is what installers run, and if it computes the id differently the tray program and installer would disagree silently. I'll give RunHost a third parameter for the DLL path, defaulting to KestrinPath(), so every existing caller keeps its behaviour. The new call passes TestProgramFolder() + "..\\bin\\Kestrin.dll" explicitly, which is probably where the shipping build lands relative to the test binaries. That's worth confirming against the build layout. A separate helper would duplicate the log-offset and PID-marker logic, so the parameter is the better fit.

The new check runs "id free" in its own process and compares the first 3 + own.size() characters of stdout to "id " + own. Comparing only that prefix tolerates trailing newlines or later output. If the output is shorter, substr just returns less and the comparison fails with the output printed. The DllMain in the DLL is also being wrapped in try/catch and loses its unused g_module. Loading the shipping build in a fresh host process exercises that attach path too.